Every mesh triangle carries its own fixed-capacity set of skeleton vertices (up to 100 entries), yet only triangles that serve as skeleton nodes ever fill it. On large meshes this inline storage wastes a lot of memory. Triangles that never become skeleton nodes should cost almost nothing for this set, while reads and updates behave exactly as they do today.

Today `CTriangleChRegion::sommetsSquelette` is a `CEnsemble<CSommetChRegion*, 100>` held by value, so every triangle pays for the whole inline array whether or not it ever becomes a skeleton node. Most triangles never do, and that is the memory I want back. I will add a small wrapper next to `CEnsemble` in this header. It holds a `std::unique_ptr<CEnsemble<T, N>>` and creates the set on the first `ajouter`. Until then, `longueur` returns 0, `indice` returns -1 and `enlever` does nothing. `operator[]` asserts that storage exists, which matches its precondition 0 <= i < longueur(). I delete copying so that ownership stays unambiguous. Switching to a `std::vector` would change the set semantics that `CEnsemble` already gets right, and reusing it keeps ordering and lookup identical.

The field's type changes in the mesh header. I still need to check that callers only use ajouter, enlever, longueur, indice and indexing, and that nothing copies a triangle, since the wrapper is not copyable. A test should check that a fresh set reads empty, that removing from it is harmless, and that after a sequence of adds (duplicates included) it matches a plain `CEnsemble` element by element and after removals.